The update-feed check should refuse to accept a feed from a server whose TLS certificate was not signed by any trusted authority. It should report no version, and the failure reason it gives should name the certificate problem, not a generic network error. Users then know why no update was found.

Updates::sparkleVersion already reports a failure reason through its optional out-parameter. The hostile-server table checks each path against an expected version and reason, but every row is served by the plain test server. Nothing checks what happens when the TLS handshake fails because the certificate is not trusted. If certificate errors are ignored, the feed would be parsed and a version returned. If they are folded into a generic network failure, the user gets a vague reason. I want a certificate rejection to give nullopt and a distinct reason, which is probably the insecure value of the failure enum F.

To pin this down, the test starts a separate HTTPS server with a certificate no trusted authority signed. I probably need a TestHttpsServer helper for this, if one does not exist yet. The server serves the same good feed that succeeds elsewhere, so the only cause of failure is the certificate. The test asserts both that the result is nullopt and that the reason equals F::insecure. The request path is the server's origin plus "/feed". I add this before the timeout is restored to 30000, so it runs under the same short test timeout as the other hostile cases. The network code likely needs to map certificate or handshake errors to that reason. I still need to check how those errors currently surface there.